If a reading is saved from a page of a PDF, and that page is later removed from the PDF, the reading no longer opens properly. At best the points are dropped. At worst the user gets a generic "bad picture" message that does not say what went wrong. The frame and the points are the user's work and must not be lost.

Such a reading should open with its points and frame, without a picture. The message should name the missing page, the number of pages the PDF has now, and the file. The reading should keep naming the page it was saved from, so that saving it again gives the same file and an older copy of the PDF can bring the page back. Headless export should still export the points and warn about the page on stderr.

Today applyStateFile, on the picture line, calls Open_StatePic on r.GraphPic_Path whenever options.openPicture is set. If that fails it calls r.Reset_Reading(false) and returns. A path such as "four.pdf#page=4" where the PDF now has two pages probably fails inside Open_StatePic like any unreadable picture, so the frame and points that follow are never read. The PictureSize line only keeps the saved size when pictureSourceExists is false. Here the PDF file itself exists, so the saved size would be discarded even when nothing is open to supply a size.

My plan is to check first whether the path names a PDF page that is no longer there, using missingPdfPage on r.GraphPic_Path. When it does, I record on the LoadReport the 1-based page (gone->page + 1), the page count, and the PDF file taken from splitPictureSource. If a picture is being opened, I unload the graph and set the picture label to the displayed path, leaving GraphPic_Path as it was so the reading still names the page. Then loading carries on.

I could instead loosen Open_StatePic so it treats a failure as a soft error. But that would also hide real damage to pictures that should still stop the load. A missing page is a specific, recoverable case, and it deserves its own clear message rather than kBadPicture. The PictureSize branch also has to keep the saved size when report.missingPage is set, so that writing the reading out again gives byte-identical output. Elsewhere, the window path through Load_State and the export command probably need to turn the report fields into a message naming "N ページ目", "全 M ページ", and the native-separator file path. That still needs a look.

For the test: build a four-page PDF, pick page 3 (0-based), set a diagonal frame, and add two points. Save the state, then rewrite the PDF with two pages. In a window, Load_State should succeed with exactly one message containing "4 ページ目", "全 2 ページ" and the file path, and no bad-picture message. Headless, with openPicture false, the report should be ok, with missingPage 4 and pageCount 2. In both cases the graph should not be loaded, grid 1 should have 3 rows with the same first X cell, GraphPic_Path should still be "#page=4", and the re-saved bytes should equal the original.

Finally, runExportCommand to json should return 0 and mention "4 ページ目" on stderr. Each loop iteration needs a fresh desktop, Reading and form so the two modes do not share state.